The rectangle arithmetic in the X11 presenter is written out by hand in several places: merging changed areas, clipping to a window, testing whether a point falls inside. The copies differ, notably in how they treat empty rectangles. All of them should behave the same way.

When a window reports changed pixels twice in a row, PixelsChanged in X11Presenter merges the new area into the last entry of pixelChanges. It does this with its own min/max box. That box does not skip empty rectangles, so a zero-sized report can stretch the merged area. The Expose handler and the presenter's window code have their own versions of the same union. The window code also has its own clip, and the dialog and popup menu each carry a private Inside test. Region's header already declares IsEmptyRect, IntersectRects and UnionRects. I'll move those declarations into a shared rectangle header that Region includes, and have every X11 site use it.

In PixelsChanged the merge becomes a single UnionRects call on changes.back().second. The emplace_back branch for a new window stays as it is. This is probably a small change in behaviour: the window code's old Union returned the other rectangle when one side was empty, so I expect UnionRects to do the same, though I still need to confirm that. A test should check three cases: two changes to the same window collapse into their bounding box, an empty change leaves the stored area unchanged, and a change to a different window starts a new entry.